Some proxies send replies that carry both a chunked (or other) Transfer-Encoding and a Content-Length. Today the client believes that length. A whole reply gets judged cut short when the named length is larger than what arrives. A reply gets refused as over the limit when the named length is huge, even though the real body is small. Under HTTP/1.1 framing the transfer coding alone marks where the body ends. Such replies should be read by their coding, and the reply size limit should still apply to the bytes that actually arrive.

Right now the announced length is read from `ContentLengthHeader` in two places. `cutShort` reads it to decide whether fewer bytes came than announced, and it skips statuses below 200, 204 and 304. The `metaDataChanged` handler in `ApiClient::request` reads it to call `refuse()` early when the length exceeds `limit`, or else to reserve that many bytes. Neither place looks at `Transfer-Encoding`. When a proxy names a length the body doesn't honour, a complete chunked reply can be flagged as cut short. A length like 300000000 triggers a refusal before any body arrives. A very small named length would also make `bytes.reserve` undersize the buffer, which is harmless but wrong.

I'll put the rule in one helper that both places call, `announcedLength`, returning an optional. It returns nothing when the reply has a `Transfer-Encoding` raw header of any value, because per message framing any transfer coding overrides Content-Length. It also returns nothing when no valid length is present, and that covers the decompressed case where the network layer drops the header. Checking only for "chunked" would be narrower than the spec asks. Having one helper keeps the two call sites from drifting apart.

Without a trusted length, the limit has to be enforced while the bytes stream in. I expect the existing streaming check does that, but I still need to look. A chunked reply that loses its connection can no longer be caught by the length comparison. It has to surface as a lost connection, or as a partial body that doesn't parse into a record. Tests should cover a chunked reply named with a longer length, a shorter length and a length past the limit, each read in full. They should cover an over-limit chunked body with a short named length, which must still be refused. They should also check that a dropped chunked reply is never taken as whole, with or without a named length.